When a feed holds an escape sequence and then more text than the capture's gathering holds, the capture gets two calls: the sequence by itself, then the text. The bytes were received contiguously, so they should go to the capture in one call, exactly as received. This avoids an extra copy and an extra capture write on a busy path.

Record in the emulator has two paths. Pieces of the fed text, such as text runs and line ends, are only noted as a stretch, which grows while pieces adjoin. Anything else is copied into m_record and closes the stretch. Unless LogDiscardCtrl is set, SequenceComplete records m_seq, the collector's own buffer. Those bytes never adjoin the stretch, so a completed sequence splits what follows into a separate hand-over, and a long run then goes out on its own.

My fix is to remember where the ESC sat in the text being fed, in m_seqFrom, set when collection starts. SequenceComplete then gets a pointer just past the final byte. If the sequence began in this feed and its length in the fed text equals m_seqLen, I record it through RecordInput from the fed text, so it can join the stretch. A BS inside a sequence is not collected, which makes the lengths differ; that case keeps the copy from m_seq. A sequence that started in an earlier feed must not use a stale pointer, so Feed clears m_seqFrom before FlushRecord. The LogDiscardCtrl branch stays as it is. StartSpan has a single caller, so I fold it into Record.

Tests should cover these cases:
- CSI m followed by long text arrives as one capture call.
- With option 1, a line end given for a sequence still splits the output into two calls.
- A NUL between pieces of text is dropped from the capture.
- A sequence with a BS inside is captured as collected, e.g. a CSI 1m b.